The main window's refund and refund-search commands do nothing when chosen, because no window is opened for them. Users need these commands to open the refund entry screen and a refund search screen. The search screen should open maximized, like house management.

In TMainFm::wireWindows each Command is bound to a factory through setOpener and open, which builds the form with m_ctx and the main window as parent. Remind is bound this way, and HouseManage also sets Qt::WindowMaximized on the new widget before returning it. Command::Refund and Command::RefundSearch probably exist already but have no opener, so choosing them has no effect. I bind them in the same place and the same way: TRefundFm returned directly, like TRemindFm, and TRefundSearchFm maximized, like THouseManageFm, since a search form with a result list is probably better full size. I include RefundUt.h and RefundSearchUt.h next to the other form headers.

I still need to check that both forms take (m_ctx, parent) constructors and that both Command values exist and are reachable from the menu or toolbar. A test should confirm each command opens the right window type, that only the search window comes up maximized, and that re-invoking a command behaves like the other openers. I haven't checked whether open reuses an existing window or makes a new one.